Where the ground runs past the last tie points, the terrain model goes flat: it holds the level of the nearest measured cells instead of carrying the slope on. On a hillside that photos still see but no tie reaches, the mosaic sits too low. Ground beyond the ties should keep rising with the slope measured at their edge.

I want to pin this with a new case in the GapsFillFromWhatEnclosesThem table. The ground is a softplus in east, 0.5·log1p(exp(e/5)). It is level in the west and bends into a 10 % rise in the east. Ties exist only where e < 25. Three probes sit on the block's eastern corners, east of 30 m and more than 22.5 m north or south, where only one photo each sees the ground. They expect heights of 3.8, 4.0 and 4.8 m at 38, 40 and 48 m east, which is the slope carried on rather than the level at 25 m. The softplus is already about 10 % at e = 25, so the slope at the ties' edge is the real lie of the land. The far corners are outside every tie, so nearest or enclosure filling can only hand them a level value.

In the terrain code I plan to fit a local plane around the nearest measured cell, with a Gaussian of 8 cells. That width keeps single-cell scatter from tilting the plane while staying local to the gap's edge. The moments are computed on a grid two cells coarser, so coarse_axis needs a step parameter. The slopes get a small hold so that collinear data give a level plane. The slope is carried at most 64 cells and capped at 0.3 m/m, so that a wall or a bank does not get projected outward. I also need per-cell photo coverage, which means footprints on the ground plane, so I know where a single photo shows ground that no tie reaches.